The scan progress line on standard error misbehaves in two cases. When standard output is redirected to a file or a pipe, every line written there still erases the progress line, even though that output never reaches the terminal. When standard output is the terminal and a table streams to it, the line is erased before each row and redrawn on the next update, so it flickers constantly. The line should disappear only for output that actually lands on the terminal it occupies. After being erased, it should not return sooner than its normal quarter-second rhythm allows.

Today the log's before-console hook is a bare function pointer with no arguments. beforeConsole and beforeConsoleFd call it for descriptor 1 or 2 alike, and eraseShown simply calls erase() on the shown line. The hook cannot tell whether the output is going to standard output or to standard error. So redirected stdout still wipes a line that sits on the stderr terminal. The throttle in update also has a gap. Past the first quarter second, it skips a redraw only when shownLen_ > 0 and the last draw was less than kRedrawNs ago. Once the line has been erased, shownLen_ is zero, so the very next update redraws it at once. With a row printed between every pair of updates, that means an erase and redraw on almost every call.

I'll pass the descriptor through the hook. logConfBeforeConsole takes a function of the fd, and beforeConsole maps stdout to 1 and stderr to 2. ScanProgressIo records whether stdout is a terminal, and consoleIo fills that in with fsIsTerminal(1). A new eraseBefore(fd) erases for descriptor 2 always, and for descriptor 1 only when stdout is a terminal. Erasing by descriptor alone would be wrong, because a terminal stdout shares the screen with the line.

For the flicker I'll replace the two constants with a single turn length. lastDrawNs_ starts at the construction time, and update always waits kTurnNs since the last draw, whether or not the line is shown. That keeps the quarter-second first draw and makes an erased line wait for its turn. The header comment and the log API comment need updating, and the test helper's io() needs the new field. A test should show that echo output erases the line only when stdout is a terminal, that the line stays off 100 ms later, and that it is back 250 ms after the last draw.